Searching for the first meeting point in the stride table is slower than it needs to be. Every candidate it walks through pays for a division and a modulo, and this inner loop runs often. The loop should do less work per step and return exactly the same results as today.

Right now `StrideTable::firstMeeting` walks y downward from `high`, one step for each d up to `width`, while y stays above `best`. For every y it recomputes the residue `y % m_g` and the quotient `y / m_g`. It then uses the residue to pick a bucket through `m_start` and the quotient to search inside `m_quotient`. Those two divisions per step are the hot cost. Since y only ever drops by one, I can compute r and top once from `high` and then step them down: decrement r each iteration, and when it goes below zero, add `m_g` back and decrement top. That is cheaper than dividing on every step, and the loop's bounds and early exit on `best` stay exactly as they are.

The edge cases are the wrap points. A width that crosses one or more multiples of `m_g` must borrow from top each time. With `m_g` equal to 1, r wraps on every step after the first. The start is a `high` that is itself a multiple of `m_g`, giving r of zero. I'm assuming `high` is non-negative, which the existing indexing of `m_start` by residue probably already needs. A test should compare results against the plain division form for several values of `m_g` and for widths spanning many residue cycles.